The emulated USB camera is described by a "spec" and each extension unit by a unit "spec". In code that is full of USB and UVC descriptor work, that word reads as if it meant the specifications themselves, when it only means the settings of one emulated camera. I want the camera description, its extension units, the validation entry point and everything that holds or passes them to use "model" wording instead, including the tests and the firmware-factory callback. Behaviour must not change: the same descriptors, the same string descriptors, the same validation messages.

Today one struct, CameraSpec, describes the emulated camera. It holds vendorId 0xABCD, productId 0xEF01, the manufacturer, product and serial strings, and a vector of ExtensionUnitSpec entries. Each entry has a GUID, a unitId and a controlLength that defaults to 12. ValidateCameraSpec returns an empty string when the camera can be described and a message otherwise. BuildDescriptors turns the struct into device and configuration descriptors, and StringDescriptor answers indices 0 to 3. UvcCamera keeps a copy in m_spec and wraps each unit in a Unit whose member is also called spec. The command-line parser builds ExtensionUnitSpec values from --xu and adds a default unit when none are given.

The trouble is purely one of naming. This code talks constantly about UVC requests, descriptor layouts and selector numbers, and in that setting "spec" reads as the USB or UVC specification. Lines like unit.spec.controlLength, or a test that checks "specs are validated", can send a reader looking for rules from the standard when they are really just fields of our own camera description. "Model" says what the struct is: a model of one emulated camera.

I could add type aliases and keep the old names working, but then the project would carry two words for the same thing and readers would still meet "spec" in older call sites. Since the type, the validator and the member names are all internal to the emulator, its parser and its tests, I will rename them outright. That covers CameraSpec, ExtensionUnitSpec and ValidateCameraSpec, the parameters of BuildDescriptors and StringDescriptor, UvcCamera's constructor parameter and m_spec, and the Unit member. The header comment on the validator should say "model" too. The options field named camera already reads well, so it stays as it is.

Some dependencies need care. The test's factory lambda takes the unit type by const reference, so the FirmwareFactory type, which is probably declared next to UvcCamera, must take the renamed unit type or the lambda will no longer match. The Unit struct declaration has to be renamed in the same step as its uses in Class and ExtensionUnit. I still need to search the whole project for any remaining "Spec" identifiers or comments, for example in the emulator's main, other tests or docs, so that none are left behind.

Nothing about behaviour moves. The validation checks run in the same order with the same messages: no unit, unit id 0, a repeated id, control length 0, and more than 200 units. Descriptor bytes, the choice of terminal ids through FirstFreeId, and the ASCII-to-UTF-16 string encoding capped at 126 code units are all untouched. The rename must not alter the field order or the default initializers, because the tests build units with brace initialization in GUID, id, length order.

The existing tests are the right guard here, so I will rename rather than rewrite them. The TwoUnitCamera helper, the CameraTest fixture constructor and the descriptor test switch to the new names. The validation test is renamed to ProductStringIsUtf16AndModelsAreValidated. It should keep checking that "Cam" encodes as the 8-byte descriptor, that index 0 gives the language list and index 9 is empty, and that a model with no units, a repeated id or a zero length fails while a single valid unit passes. If those assertions and the descriptor-chain checks still pass unchanged, the rename has not changed behaviour.